Signing in `qpack create` is handled piecemeal. The `--certificate`, `--key` and `--description` options are listed by hand in several places. Their pairing rule is checked inline, and the raw arguments are passed down to the code that writes the launcher. Because of this, the signing options cannot grow or be shared with other commands without the lists drifting apart.

A second problem: when the input launcher was already signed and the user asks for a new signature, create still warns that the output "carries none". That is wrong.

A third problem: partial outputs are written to `OUTPUT.partial` beside the output, and every failure path has to delete that file by hand.

Right now `PackRules` spells out `--certificate`, `--key` and `--description` among the value options. `ParsePackArguments` repeats those names in `launcherOptions` so that `package` can reject them. It then checks `a.Has("--certificate") != a.Has("--key")` inline. `RunCreate` calls `SigningInputFault` with raw argument values, and only when `--certificate` is given. `WriteLauncherOutput` receives the whole `Arguments` and signs from `--certificate`/`--key`/`--description` itself. Signing is therefore described in three or four places by option name. Branding already avoids this: it has `BRANDING_OPTIONS` and `ParseBranding` feeding a `Branding` field of `PackRequest`.

I want signing to follow the branding pattern. There will be a `SIGNING_OPTIONS` list inserted into both `rules.withValue` and `launcherOptions`, and a `ParseSigning(a, request.signing)` that fills a `SigningRequest` stored on `PackRequest`. Its usage errors go out as `QPACK_USAGE`, just as the old pairing check did. `SigningInputFault` takes the request and returns nothing when no signing was asked for, so `RunCreate` calls it unconditionally. `WriteLauncherOutput` takes the `SigningRequest` instead of `Arguments`. That keeps the writer ignorant of command-line spelling, and it lets `SignInto` produce the signed file separately from the unsigned one.

For scratch files I am moving away from `output + ".partial"` to a `ScratchDirectory` built from the output path. `RunPackage` then writes into `work.File("package")` and `WriteLauncherOutput` into `work.File("launcher.exe")`. The failure paths lose their `std::remove` calls and the `fail` lambda, because cleanup belongs to the scratch directory's lifetime. I should check that `ScratchDirectory` removes its contents when it goes out of scope, since otherwise this change leaks files. I also need to check that it sits beside the output, so `MoveOver` stays a rename on the same volume and the "whole or untouched" promise in the comment still holds.

The certificate warning is now limited to `certificateRemoved && !request.signing.Requested()`. When a new signature is requested, the output will carry one, so telling the user it carries none and to run `qpack sign` would be misleading.

Several other pieces must change with this:
- the help text for `create`, which now lists `[branding] [signing]`;
- `WriteLauncherOutput`'s declaration and includes;
- anything else that built a `.partial` name.

`package` must still reject every signing option with its existing message "package takes no …". Using the same list for that rejection guarantees any future signing option is rejected there too.

Tests should pin down these behaviours:
- `create` with `--certificate` but no `--key`, or the reverse, still fails with a usage code.
- `package --certificate x` fails with "package takes no --certificate".
- Signing an already-signed launcher prints no removal warning, while binding without signing still prints it.
- A failed write or sign leaves no `.partial` file or scratch leftovers beside the output, and leaves any existing output untouched.
- A successful `package` and `create` still produce the output whole.